Several tests that launch the program each build the same throwaway home by hand: a temporary folder with home, config, data and runtime subfolders, a runtime folder limited to the owner, and an environment pointing HOME and the XDG variables there with offscreen drawing. The installed-prefix test in this file repeats that block too. The copies can drift apart, and a fix to one is easily missed in the others. We want that setup defined once and shared by every test that launches the program.

This test makes the installed prefix read-only and records its files. It then creates a QTemporaryDir, makes the four folders and restricts runtime to the owner. It fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, starts the installed binary, and waits for the user database under data/Pantrel/userdata.db. The full-disk startup test and the single-instance Round class each do the same thing inline. The startup test has its own Home class that wraps exactly this setup. That duplication is the problem, and the copies already differ: the full-disk test checks each mkpath, while the others ignore the result.

Since Home already has the shape I want, I'm moving it into a shared header next to the app tests as ProgramHome. I'm adding isMade() so callers can check that all four folders exist without every test writing its own loop. Here the test holds a const ProgramHome. That works because path() and environment() are const. The database path becomes home.path("data") plus "/Pantrel/userdata.db", which is the same location as before. This test never checked mkpath before, and I'm keeping it that way. Any includes this file still needs for the prefix handling stay as they are.

The other users need updating at the same time: the full-disk test, which gains a QVERIFY on isMade(); Round, which holds a ProgramHome and builds socketPath from its runtime path; and the startup test, whose private Home class goes away and whose signatures take ProgramHome. This test's claims shouldn't move. The program should still start and create its database in the private data folder, and afterwards the prefix should still list the same files as before.